When a SQLite file is created, every unique key gets two indexes: an (image, seq) index and a unique index on the image alone. That is redundant, and every write has to keep both up to date. Unique keys should carry one index only. Files made under the old layout must still read and write exactly as before.

Right now SqliteStore::Create emits "CREATE INDEX iN ON records(kN, sN)" for every key. For keys without duplicates it also emits "CREATE UNIQUE INDEX uN ON records(kN)". A unique key's images are distinct and never null, so (image, seq) order is the same as image order. The unique index alone can therefore serve ordered walks and lookups. The i index only costs extra maintenance on every insert, update and delete. My plan is to build i only when def.keys[k].duplicates is set, and to build only u otherwise. I'm not dropping the unique index instead, because enforcing uniqueness needs it.

Existing files still carry both indexes. SQLite picks among indexes on its own, so they should read the same, though I still need to check that nothing in the engine refers to the i index by name for unique keys. A test should create a file with one unique key and one duplicates key. It should then add "CREATE INDEX i0 ON records(k0, s0)" by hand to reproduce the old layout. Against that file it should check inserts, that a duplicate-key insert is refused, forward and backward walks, kGetEqual, an update that moves the key, kGetGreater, and a walk of the duplicates key. The test should be skipped when running on the server, since the index layout belongs to SQLite files.